The masked input box has no test for what happens when a student pastes arbitrary text into it. Letters, a comma decimal, a minus sign, Greek or Cyrillic letters, emoji, tabs and newlines, repeated dots, or a very long run of digits could all arrive through Ctrl+V. Whatever is pasted, the box should still show its mask's form. Digit slots must hold a digit or "*", literal characters must stay in place, and the length must match the mask. The value read back must be a finite number.

The existing MaskedBox tests type keys and check the shown text and the leading number that `reading` gets from it. The clipboard path is never exercised. Yet pasting is the easiest way for a student to put junk into a box. The number reader is also changing at the same time so that it accepts a leading sign. If a pasted "-12" ever reached the box text unfiltered, it would now read as negative rather than 0. That makes it worth pinning down that the box itself never lets a sign, or anything else foreign, into a digit slot.

I'll write one table test that crosses four masks, "#####", "#.##", "#.###" and "##", with a set of pastes. The set covers "abc", "3,5", "-12", ten thousand sevens, "ρ=100", two emoji then "1", "1.2.3", and a tab/newline mix. For each pair it builds a fresh box, sets the clipboard and sends Ctrl+V. It then asserts that the text length equals strlen of the mask. Each '#' position must hold a character from "0123456789*", and every other position must equal the mask character. The length check is an ASSERT, because the per-position loop indexes the mask by text position.

Finally the test checks `std::isfinite` on the reading. A paste of ten thousand digits must not overflow into infinity. This needs `QClipboard`, `<cmath>` and `<cstring>`. Failure messages print the mask, the first ten characters of the paste, and the resulting text, so a long paste stays readable in the output.